The notation element builder reports failure through a nullable return value plus an optional QString out-parameter. Callers must declare a scratch string, pass its address, and then check the empty or null result before reading that string. Nearby code (the notation compiler, the source reader, the graffle helpers) is moving to a single result type that carries either the value or an error message. I want building an element and producing its stored data to report failures the same way, with the same messages, so the compiler can pass the reason straight through without out-parameters.

At present buildElement returns a VRObjectRef, and on failure it returns nullptr after writing the reason into *errorMessage, but only if the caller passed one. A local fail lambda captures errorMessage by reference for this. elementData forwards the same pointer to buildElement and returns an empty QByteArray on failure. If the encoded bytes are empty or do not decode back through QntNotationArchive::decodeElement, it sets "the element does not read back from its stored form". iconData calls buildElement without a message pointer and returns empty when the object is null. So a failure can look two ways: an empty or null value, and a string that may or may not have been filled.

The project already has VRResult and VRError in use. The compiler's compileAll and write now return VRResult, and QntNotationSource::read and QntSvgPathData::parse expose errorMessage() on their results. I'll make buildElement return VRResult<VRObjectRef> and elementData return VRResult<QByteArray>, and drop both QString* parameters. The fail lambda no longer needs to capture anything; it just wraps the message in VRError. I could keep the out-parameter and add a result wrapper next to it, but then there would be two channels that might disagree, so I'm replacing it. At the end of buildElement the result is a derived shared pointer, so I'll convert it to VRObjectRef explicitly. That lets the VRResult construct cleanly instead of depending on two implicit conversions.

In elementData, when the build fails I pass object.errorMessage() on as a new VRError. On success I dereference the result into encodeElement. The read-back check keeps the same condition and the same message. iconData keeps returning a plain QByteArray and still ignores the reason; it only changes to test the result and dereference it for renderImage. In the compiler's write, the check moves from data.isEmpty() to the result's boolean. That matters: a successful build always passes the non-empty check, so the meaning stays the same, but the failure test now follows the result rather than a sentinel. The caller that prefixes "element %1:" must read data.errorMessage() instead of a local string, and that still needs a look. The header declarations must change to match, and any other callers of buildElement should be checked.

Tests should pin down a few cases. An element referring to a scheme id the notation lacks yields a failed result carrying "the notation has no colour scheme". A valid element produces non-empty data that decodes. The compiler's error for a bad element still carries the element id prefix and the builder's reason.